Short guard statements in the trace header are split across two lines, with the `if` on one line and its single statement on the next. Other tracing and socket code is being reformatted to match. Short single-statement guards should fit on one line, in a uniform style, so the header reads consistently with the rest of the code.

In this header, `TraceObj_t::Trace` checks `IsOn(level)` and then calls `DoTrace`. The `BlockTrace_t` constructor and destructor test `obj_` before calling `Enter` or `Leave`. Each of these is an unbraced `if` with its body on the next line. The formatting settings probably now allow short `if` statements on a single line. The other trace and socket sources are being given that style too, for example `TraceLine`, `TraceThrow` and the `SocketFd` methods. So this file needs the same treatment.

The fix is to join each guard with its statement and change nothing else. I am not adding braces. That would be a different style from the one the other sources are being given. The conditions, the `noexcept` on `Trace`, and the calls stay the same, so behaviour does not change. No new test is needed. The existing trace tests should still pass, and a format check should report this header as clean.